The test file for loading UDB images doesn't follow the project's formatting style. It has an access specifier at the wrong indentation and table entries wrapped differently from the rest of the code. Other sources are being brought in line at the same time. This file should match that style so that running the formatter over the tree produces no changes and later reviews only show real edits.

This is a pure reformat of the UdbFileTest fixture and the kBadFiles table, and neither behaviour nor expectations change. The protected: label in UdbFileTest sits flush at column zero, while the configured style wants it indented by two spaces. In kBadFiles, the ShorterThanTheMark entry puts its lambda on one line with the case name. The formatter instead wants the name on its own line and the lambda body broken into a block, like the neighbouring multi-line entries such as EndsInHeader. RadioCountAboveCapacity breaks too early. Its status fits on the first line alongside the MakeImage(1, 1, 0, 65535) lambda, leaving only the message string on the second line, which matches TvCountAboveCapacity just above it.

I'm letting the formatter decide these layouts rather than hand-tuning them. Otherwise the next automatic format pass would fight them. I have to keep every test-case name, every status, and every expected message string exactly as they are. Those strings have to keep matching the text CheckUdbImage produces, and in the loader only its formatting is changing. The only check is that the suite still builds and the bad-file cases pass unchanged. A later formatter run should also leave this file untouched.